A write counts as taken whenever the CPU sends back any bytes at all. That can be a partial answer, or a late answer to an earlier request that arrives after this frame. In either case the driver reports a write that never happened. A write should count only when a complete answer arrives and that answer belongs to this frame.

Today runWrite sends the frame through sendExchange and then asks receive for 5 bytes. It returns 1 if receive got anything more than zero. A short fragment therefore counts as success. The 5-byte answer also names no request, so a stale answer from an earlier exchange can arrive in the window and be credited to this write. I'll require the full 5 bytes and name that size as kWriteAnswerSize instead of leaving a bare 5.

Matching the answer to the request isn't possible from the answer's content. So the write should count only once answerStands confirms that what arrived is the answer to this frame. I'll call answerStands even when the answer is short, passing false. It then gets to handle the failed exchange rather than me returning early. That matches what the other drivers' write paths now do.

A test should check three cases. A zero-byte answer fails. A partial answer fails. A whole 5-byte answer counts only when answerStands accepts it, so a late answer that does not stand must still fail the write.